The scan worker threads reach straight into the duplicate-pictures manager. They read and write its members during a run, emit its signals, call its helpers, and poll the global task queue singleton with sleeps. That makes a scan impossible to run or test without a full manager. The manager's state is also mutated from a worker thread, which is hard to reason about. The collection and totals workers should take what they need up front and report back through their own signals. The manager should stay in charge of its own state, and the one-second minimum progress display should become configurable.

Today the collection thread holds a raw pointer to CDupPicsMgr and treats it as shared state. It sets m_iScanning, overwrites m_listSources with the pruned list, and looks volumes up in m_mapVolumes. In waitForIntake it polls COperateTaskQueue::instance() and isOperateWorkerBusy() every kIntakePollMs. Once the queue is idle it calls startTotalsWorker() and emits the manager's sigProcProgress itself. The totals thread takes the manager too, and its only logic is a static recount on the manager. The regroup thread follows the same pattern. This coupling is the root problem. The workers cannot be built without the manager, and the manager's fields are written from threads it does not own.

I want the worker to get a value copy of everything a scan reads, and I'll call that CScanJob. It holds the engine, filter, extras, sink and queue pointers, which stay owned by the manager. It also holds the source list, the volume map, the options map, the extras settings (rotation flag and separated pairs), the similarity slot and a minimum display time, defaulting to 1000 ms. The worker reports back through its own signals instead of touching the manager. sigStarted drives the page change. sigSourcesPruned hands back the pruned list. sigIntakeDone tells the manager to start the totals recount. sigScanEnded clears the scanning flag. I considered handing the worker a narrow interface over the manager instead. A copied job is simpler, though, and it removes the risk of the manager's list changing under a running scan. The options-to-filter mapping becomes a static applyOptionsToFilter so it can be tested on its own. The extras push moves into CEngineExtrasSettings::applyTo so the scan and regroup workers share it.

Edge cases need care. sigIntakeDone and sigScanEnded must use direct connections. The recount has to be under way before the worker's run ends, and m_iScanning has to drop before the minimum-time wait, or a quick rescan would be ignored. The manager still sets m_iScanning before starting the worker, so a second queued start is still dropped. applyTo has to send the separated pairs even when the list is empty, so that a forgotten decision stops splitting groups. It also has to tolerate a null extras pointer. Polling with sleeps gives way to the queue's waitDrained with a timeout. That timeout still bounds how long a stop request can go unnoticed.

Elsewhere, the manager builds the job in onTaskStartScan, resets the step counters and starts the thumbnail refresh that the worker used to trigger. The totals thread takes a std::function instead of the manager. The regroup thread gets the same treatment: it emits a reset signal instead of calling the reset helpers, and it uses waitDrained. Both the manager and the workers switch from qDebug to the lcManager category, and they use an injected queue instead of the singleton: the manager's m_pTaskQueue, which the workers receive as the job's pQueue.

Tests should cover several things. A fake engine and queue can now drive a scan, and the pruned-sources signal should carry the nested-free list. sigIntakeDone should fire only after the queue drains. A stop request during intake should clear the queue, and no intake-done signal should follow. applyOptionsToFilter should be checked against a fake filter. applyTo should be checked with an empty pair list.